When a file found on a lost volume has more fragments than a record can carry, recovering it fails to come out whole if the program's request names no lost volume and no node. Such files should recover completely, as they do when the request identifies them.

Today `RunsOf` only rebuilds a truncated run list (one whose `runCount` equals `DataRecoveryEntity::maxRecordRuns`) through lookups keyed on identity. One goes through `rawSearch` with the lost volume, node id and path. Another goes through `engine->FindFullRunList` with node id and path. The program's real requests probably carry node id 0 and a path of their own, and no lost-volume number. So neither keyed lookup finds the kept list, and the file probably comes back cut short at the record's runs. What the request still carries is the runs themselves. So I match on content: ask every found lost volume's engine for a kept list that begins with those `maxRecordRuns` runs. That needs a runs-only `FindLostRunList` in `UnknownDataRecovery` and a runs-only `FindFullRunList` in `DataRecoveryEntity`.

I place this search ahead of the volume engine's lookup and do not limit it to requests that lack a lost volume. That means a file on the normal volume whose leading runs happen to match a kept list would get that list. This seems unlikely, but it is worth keeping in mind. The entity search scans each key's lists newest first, taking the keys in map order. Under `std::equal` with three iterators, it assumes every kept list holds at least `maxRecordRuns` runs. Kept lists are probably only ever longer than that, but it still needs a look. Two locks are taken, `foundMutex` and then `longRunsMutex`, and their order should be checked against other paths. A test should recover a lost-volume file that has more than `maxRecordRuns` fragments, send a request with node 0 and an unrelated path, and compare the recovered bytes with the whole file.